A damaged document found by the document fuzzer breaks loading. In it, a block's port is read into a different diagram, which lists it, while the block itself lies in an inner diagram. Loading should refuse such a document with an archive error and leave nothing it read listed anywhere after being freed, so the sanitizer stays quiet.

When a diagram places its loaded objects, PlaceLoadedObjects builds the wanted set from m_objects and calls IncludeElementComponents, so a block's ports and other components come along. It then excludes load failures and adds what remains. Nothing checks that a component already belongs to another diagram. With this stream, the port ends up listed by the other diagram and also by the block's inner diagram. Once the objects are freed, a list still refers to one of them. The rule is that a component lies on its owner's canvas only. So, after the load-failure exclusion and before anything is added, I'll throw CArchiveException::badIndex for any wanted object whose GetDiagram() is set and is not this diagram. This matches how a bad reference from this diagram's lists is already refused. I refuse the document rather than re-home the port, because the stream is damaged and I'd only be guessing at the owner. Doing the check before any object is added means this diagram has touched nothing when it throws. An object whose GetDiagram() is null is still accepted.

The test loads the fuzzer seed from the fuzz seeds directory and expects Serialize to throw CArchiveException. It then calls DeleteContents, so the sanitizer can catch any freed object that is still listed.